On the NRD-545 panel, the six level sliders (bandwidth control, passband shift, IF gain, squelch, tone, volume) can be moved or stepped by keys even when the panel does not know what the receiver holds. This happens before the sliders have been read, after a read got no answer, and after the hold is released. A step then starts from the slider's built-in position and sends a wrong level to the receiver. A slider should only be movable once its value is known. A key step from an unknown value should read the receiver first, and send nothing if no answer comes.

Today the full refresh reads each level and hands it to showRead. With an answer, showRead calls the display handler. Without one, it writes "?" to the label and does nothing more. The sliders are enabled only by checking the hold and, for bandwidth control, whether the mode has a fixed filter. Nothing records whether a slider's position came from the receiver. So after a failed read, or straight after Lock On, a slider sits at its built value but can still be enabled, and barKey steps from it.

I want the panel to track which sliders hold a reported or accepted value, kept in a set of VScroll pointers. A table of the six sliders ties each one to its label, read function and display handler, in refresh order, so the refresh and a key step can both read one slider the same way. showHeld puts a fitting value on the slider and marks it known. A value that does not fit, or a missing answer, marks it unknown. enableHeld then enables a slider only when the hold is on, the value is known, and, for bandwidth control and shift, the last-read mode is not NFM/AMS. The mode therefore has to be remembered, not kept local to the refresh. modelSetup and showUnheld clear the known set.

readHeldBar must check the driver pointer after the read too, since the panel may be torn down while the read waits. The new stepKey reads first when the slider is unknown and sends nothing without an answer. Tests should pin two things. After Lock On with no answers, every slider stays disabled. A slider key on the NRD-545 reads before it steps, while the NRD-535 sends nothing until a refresh sets its sliders.